Packing a decoded I420 frame into one contiguous buffer in ZVCRenderAndDec::packPicture uses a hand-written per-row memcpy helper local to this file. The project already links libyuv, which does exactly this plane copy, including the single-copy fast path when a plane has no row padding. Keeping our own copy loop means more code to maintain and misses any optimisations libyuv provides. The wanted outcome is that frame packing goes through the shared image library with identical output layout (Y, then U, then V, tightly packed), and that the local helper and its now-unused include go away.

Today packPicture resizes packed_ to width × height × 3/2 and calls a file-local packPlane three times. packPlane does one memcpy when stride equals width and otherwise copies each of the rows separately. It returns the end pointer so the next plane follows on, with chroma planes of width/2 by height/2. That is exactly what libyuv's CopyPlane does given source and destination strides plus a width and height. CopyPlane also coalesces rows when both strides equal the width, so the fast path the comment describes is kept.

I want to compute the three destination pointers up front rather than chaining returned pointers. Y starts at packed_.data(), U at width × height past it, V at chromaWidth × chromaHeight past U, all in size_t to avoid int overflow on large frames. The destination stride for each plane is its own width, which keeps the output tightly packed as before. With libyuv.h included and packPlane gone, cstring is no longer needed here, and I drop it. I still need to check that this target actually links libyuv and that the include path resolves as "libyuv.h". One behaviour difference to note: packPlane took int strides and would happily handle a negative source stride row by row. libyuv treats a negative height as a vertical flip, but a negative stride is just passed through as pointer arithmetic, so the result should match for normal decoder output. Odd widths and heights still truncate chroma by integer division, the same as now.

A test should feed frames whose strides equal the width and frames with padded strides, such as a stride larger than the width. It should check that packed_ holds the Y rows, then U, then V, with the padding left out and the size matching width × height × 3/2.